The MainWindowState struct and the main-window rules tests do not follow the formatting the rest of the code uses. Trailing comments are padded into wide columns, and lists are wrapped one item per line. The files should match the project's standard formatting so that later changes show only real differences.

In MainWindowState the trailing comments on running, previewResult, currentPresetIndex, movieLoaded, inputPlayerQuality and layout are hand-padded to line up in one wide column. The padding for a line like currentPresetIsDefault follows a different width. In the tests, the toolbar item list breaks early, and the MenuItemsFollowTheState case table puts one entry per line. This is whitespace drift, probably from hand edits. The likely fix is to apply the project's formatter rather than realign everything by hand, because a manual alignment drifts again the next time a field is added. The formatter aligns each run of adjacent trailing comments on its own, packs the toolbar list into the column limit, and packs the case table two entries to a line.

Nothing semantic moves. Every field keeps its default (running false, taskListEmpty true, currentPresetIndex -1, inputPlayerQuality 2, layout 0) and every comment keeps its wording. The test cases keep their tags, expected enabled values and checked values. No new test is needed. The existing MainWindowRules tests should build and pass unchanged, and that shows the reformat only touched whitespace.